The source files follow no single layout. Some short `if` statements sit on one line and others do not. Some enums are packed onto a line while others are not. `case` bodies are sometimes split and sometimes not. Trailing comments drift out of alignment, and a few statements run past the line width the rest of the code keeps to. Every edit now carries unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole code base, the catalogue reader and its tests included, laid out in one consistent, formatter-reproducible style. Behaviour must not change.

The catalogue reader mixes several layouts today. `ProductChild` and `Field` are written as packed enumerator lists across two lines. `PrerequisiteField` and `InstalledVersionField` put each `if` and its `return` on one line. `FrameReadsText`, `StartElement`, `EndElement`, `StartProductChild` and `EndProductText` spread trivial `case` bodies over two or three lines. `WantsText` is an inline member with a body spread over three lines. Several neighbouring trailing comments on `MachineFacts` and `CatalogueReader` members are indented by different amounts. The note pushed in `StartProduct` and the `VYX_LOG(Error)` in `Finish` run past the width the rest of the file respects. Nothing here is wrong in behaviour; it is inconsistency that makes every later change noisy.

Fixing this by hand in one file would drift again, so I apply one formatter configuration across the project and accept its output wholesale. That style puts short `case` labels and their bodies on one line and never keeps an `if` body on the `if` line. It lists enumerators one per line, and it aligns consecutive trailing comments and the conditions of chained ternaries. It keeps short inline member functions like `WantsText` on one line, but expands free functions such as `OnUnlessZero` and `OnOnlyIfOne` into full bodies. It wraps long call arguments and `<<` chains at the column limit.

I could instead tune the configuration to keep the present one-line `if` returns in the field lookups, since they read well. But the other files would not agree with that choice, and a rule that holds everywhere is worth more than one local preference.

The main edge case is that formatting must be purely lexical. I need to check that no string literal, comment text or token order changes. The wrapped `m_notes.push_back` still concatenates the same pieces in the same order. The re-wrapped `IsPrerequisiteVersionInRange` call still passes its nine arguments in the same positions. The `KindOf` ternaries keep their conditions and results and only gain alignment spaces. Comments such as "-1: no merrowan element" and "depth inside a subtree that is passed over; 0: none" keep their wording.

The same pass has to reach the other sources so the code base ends up uniform. The catalogue tests get re-wrapped `WriteCatalogue`/`Passes` calls and `expected` id vectors, with the same ids in the same order. The curl helper's `IsCurlCertificateError` cases become one label per line, and its `for` loop and logging lines are re-wrapped. The product settings table's long lambda entries and the nested `ReadRegistryText` call are re-wrapped too. Any file I have not opened yet probably needs the same treatment and still needs a look, so that a later format check does not flag it.

For testing, the existing tests should pass untouched, apart from their own reformatting. The catalogue rule tables and demo expectations are what pin down that parsing behaves identically. I also want the formatter run in check mode over the tree to come back clean, since that is what keeps the layout from drifting once this lands.